The Czech typographic quoting of tariff names, with „ before the name and “ after it, lives in a private helper in this report text file. Other parts of the report need the same quoting. It should come from one shared place so every caption quotes names the same way.

Right now this file defines InQuotes in an anonymous namespace. It wraps text in „…“ and uses it only in DifferenceText, where it quotes the cheapest tariff's name after "o %1 dražší než %2". Because the helper is file-local, any other report module that wants to quote a tariff name has to copy it. Copies could drift, for example by using ASCII quotes or the wrong closing mark. I'm moving the quoting into a small shared header, report/Quoting.h, exposing Quoted, and I'm deleting the local helper. I prefer that over keeping InQuotes here and exporting it from this file, because quoting isn't about amounts or differences and other modules shouldn't have to depend on this file for it.

The output should not change. Quoted still needs a check that it produces exactly „%1“ with those code points. Any other places that hand-build quotes should probably switch to it as well. A test should pin DifferenceText's output for a named cheapest tariff, including the exact quote characters. It should also check Quoted directly with an empty string and with a name containing spaces.